The web-services tests leave three behaviours unpinned. A situation-query answer that arrives XML-escaped inside the SOAP body should give the same combined document and files as the plain answer. A status answer from the SVRS host whose timestamp is more than 50 minutes off the local clock should have its receipt time taken back one hour, and answers from other hosts should never be adjusted. The receipt query should retry a bounded number of times while the batch is processing, then apply each protocol to its own note and report the unconfirmed ones. Without tests for these, regressions in authorisation handling go unnoticed.

The existing cancelled-query test checks that the authorised file stays put, that the 110111 event is saved next to it and that the NFeDFe file appears. It only ever feeds a plain retConsSitNFe body. Some hosts send the same answer escaped, with &lt; and &gt; in place of the tags, and nothing checks that the unescaping path produces the same result. I can reuse the very same response. I keep the combined RetNFeDFe from the first run and confirm that it nests the 4.00 procEventoNFe around the 1.00 one. Then I cut the retConsSitNFe element out of the response, escape ampersands first so I don't double-escape, and put the escaped text back in its place. After that I clear the query, run it again and compare exactly. This is stricter than writing a second hand-made fixture, because any difference between the two paths shows up. I delete the NFeDFe file before the second run, so its existence afterwards proves the file was written again. I also check that the authorised file still equals `antes`.

For the SVRS clock rule, the cases I want are 61 minutes ahead and 61 minutes behind, both expecting −60. I also want 50 minutes ahead expecting no change, which pins "more than 50" as strict. The last case is a different host 61 minutes ahead, also with no change. Both 61-minute cases expect the same one-hour step back, and the test should state that as the rule. Each case needs its own HostTeste because the services table is read once per owner. Otherwise the SP URL of the first case would leak into the others. I point NFCe_SP_H at either the SVRS or the SP URL and assert which URL the envelope went to. That way I know the host decision, not just the arithmetic, is being exercised.

To build the timestamp I start from the current time truncated to whole seconds, so the comparison in epoch seconds is exact. I add the offset in minutes and format it with the local UTC offset, computed for that instant, as ±hh:mm. Using the local offset matters. A fixed zone would make the "distance from the local clock" depend on where the test runs.

For the receipt query, I set Tentativas to 1 and answer cStat 105. The query should then send exactly twice, the first try plus one more. It should return false with cStat 105 and the authority's message. Then comes a processed batch, cStat 104, carrying two protocols. One is a 100 for the usual fake note. The other is a 539 for a second note, made by swapping the key and nNF 124 into the signed fake. I clear `envios` first so I can assert that a processed batch asks only once.

The assertions should pin the per-note outcome. The authorised note is Confirmada and its XMLOriginal now holds nfeProc. The rejected note is not confirmed, carries cStat 539 and has no nfeProc. The summary message should read exactly "Nota(s) não confirmadas:\r\n124->539-Rejeicao: Duplicidade de NF-e\r\n". ChaveNFe, Protocolo "135240000000001" and cStat 100 should come from the authorised protocol.

These are test additions. If any of them fails against the current behaviour, the fix belongs in the query, status or receipt code, and that still needs a look. The interface's new EnviarCStat is covered by a separate component test against the simulator, not here.